The obstruction and occlusion filter on mono voices does nothing today. It stores the sample rate, the EAX level and the low-frequency ratio it is given, but its 8-bit and 16-bit process calls only copy input to output. Obstructed or occluded sounds therefore play exactly like clear ones. It should act as a real low-pass. Its level at 5000 Hz should follow the EAX level, and its low-frequency level should be that level scaled by the ratio. At level 0 it must still pass audio bit-exact. Full obstruction should come out near silent, with no DC offset left behind. It must also plug into the engine's common effect interface.

Right now the object is a plain aligned-allocator class with its own non-virtual setters. It clamps level to -10000..0 and the ratio to 0..1, keeps the values in `rate`, `level` and `lfRatio`, and ProcessU8 and ProcessS16 copy src to dst. Nothing about the sound changes. The class also sits outside the effect hierarchy, so the voice code cannot treat it like its other effects. I want it to derive from CAudioEffect and override Init, SetSampleRate, SetLevel, SetLFRatio and the two process calls.

For the response I'm choosing a one-pole low-pass, gB(1 − p)/(1 − p z⁻¹). Its gain at DC is gB, set from the low-frequency level, which is the EAX level times the ratio. The pole is placed so the magnitude at 5000 Hz equals the EAX level. It is designed once, in a private Design, whenever rate, level or ratio changes, and a `dirty` flag tracks that. A higher-order or biquad design would cost more per sample. It would also make the bit-exact pass-through case harder to guarantee. One pole is enough for an EAX-style obstruction curve.

The 16-bit path stays integer-only. `gain` and `pole` are Q14, with the pole kept at or below 16383 so the recursion is stable. The main trap is the state. If it keeps only output precision and truncates, a strong filter gets stuck a few LSBs away from its input, and a fully obstructed tone turns into a constant offset instead of silence. So `state` holds the previous output with 14 extra bits, and every step rounds to nearest. The state carries across calls and is never reset, so block boundaries leave no click.

The 8-bit path widens unsigned samples, with 128 as silence, into a 16-bit work buffer of at most `kChunk` = 240 samples. It filters them through the 16-bit path and narrows back with rounding. Processing then needs no allocation, and src == dst still works, because each chunk is read before it is written. Init allocates that buffer and a COnePoleSmoother for a float path that no engine caller uses yet. If either allocation fails, Init releases both and returns 0xC000009A. createObstructionFilter then runs Init and returns null on failure.

Edge cases to cover. Level 0 or a ratio of 1 means no pole, and with unity gain both integer paths must copy exactly. A low-frequency level of exactly -100 dB sets `mute`, which writes zeros for 16-bit and float and 128 for 8-bit. A NaN ratio clamps to 0. I accept any rate, but if it yields no valid pole (for example, 5000 Hz at or above Nyquist) I leave the gain unchanged rather than fail. I'm renaming `rate` to `sampleRate`, so every caller that reads the field needs to be checked. The destructor becomes an override, and the voice code probably needs to go through the base interface.

Tests should pin down the following. Bit-exact copy at level 0 for both the U8 and S16 paths. Clamping and the return values of the setters. DC gain matching the low-frequency level. Attenuation at 5000 Hz matching the level within rounding. A constant input settling exactly on its expected value with no residual offset. Full obstruction of a tone decaying to near zero. Output continuity across split calls compared with one long call. In-place processing agreeing with separate buffers. 8-bit counts above 240. Init failure returning null from the factory.